When the stored layout settings are read, any number in a colour field is taken as it is. A hand-edited or damaged file can therefore give a text element or the border a colour outside the valid range of 0 to 0xFFFFFF. A value of -1, for example, prints white text, so labels come out blank and nobody notices. Such a colour should be treated as damaged. The default pattern's colour should be used in its place, and the caller should learn which line held the bad value so it can be reported at start-up. A field that is not a number at all should still keep the current setting, as other unreadable values do.

Today `applyField` reads both the border colour on line 1, index 2, and each text element's colour at index 5 with `fieldToInt32`. It assigns whatever int32 comes back. Negative numbers and numbers above 0xFFFFFF go straight into the settings. Nothing tells the caller anything, because `applyField` returns void and `readLayoutBlock` only counts fields. The cause is simply that a colour is parsed as a plain int32, with no idea of its 0x00BBGGRR range.

The range check belongs in one shared place, because the tax line reader also parses a colour. A `readColorField` helper that tells Valid, NotNumber and Damaged apart fits both uses. In the layout block, NotNumber keeps today's behaviour of leaving the setting alone. Damaged sets the colour from `initialLayoutSettings()`. I keep those defaults in a function-local static so they are built only once. For element colours the default comes from the same element in the default settings, so the price line gets its own default colour rather than black. I could clamp the value instead, but clamping -1 still gives a real colour the user never chose, and the point is for the damage to be reported. So I have `applyField` return false on damage, and `readLayoutBlock` takes an optional `int* damagedLine`. It writes there only when the pointer is given and still 0, so the first damaged line wins and earlier callers need no change, since the parameter defaults to nullptr. The line number written is `field->line` as the reader reports it. A start-up test expects " 2 行目" when the border colour is -1. The key column, line 0 and the offsets keep returning true.

Edge cases: 0 and 0xFFFFFF are valid and must stay valid. 16777216, -1 and INT32_MIN are damaged. A non-numeric word like "blue" must keep the earlier value and report nothing. The tax line reader should reject an out-of-range colour just as it rejects an unreadable one. The start-up code needs to pass `damagedLine` in and tell the user.

The layout block tests have to move their fixture colours into range, because the old fixture used negative colours. A new table test should cover every boundary above for both a text element and the border. It should check the colour that results and the damaged line reported, with 0 meaning nothing was reported.